The broken-data test suite has grown repetitive and slow. Each case restarts the game in a child process. Several cases repeat what the database tests already check for each refusal: a file cut partway through a record, and counts set to -1. The scripted run also walks the tactics page through a list of club indices that name no club, which is not what this suite is about. Escape is pressed with a bare number, and scan codes are declared separately in several test files. I want a leaner suite that still proves every kind of damaged data ends in the same safe outcome.

The suite runs a table of broken-data cases. Each case damages files, launches the game in a child process and expects a list of status texts. The three database files have four cases today: emptied, cut partway through a record, every count poked to -1, and every count poked to INT_MAX. Truncation inside a record and the -1 count each stand for a refusal that the database tests already pin with their own checks. Here they add only another child-process run that ends in the same place. What this suite really needs to show is that whatever the loader refuses, it leaves its list empty and the game still goes through its pages. Emptied files and the INT_MAX counts, which give a mix of BAD_COUNT and SHORT_FILE, are enough for that. I'll drop the other two and say in the comment that each refusal's own checks belong to the database tests.

Run::play also sets game.chosenTeam to 1, 2, 3, -1, the team count, INT_MAX and INT_MIN, drawing a frame for each. That tests how the tactics page handles indices, not how the game survives a broken load. I think that belongs with the tactics tests. I still need to check that out-of-range indices are covered somewhere before I drop the loop. The squad-size loop stays. It writes INT_MAX and INT_MIN into the first record past the loader, and it already breaks out when the list is empty. That is the case the broken data can produce, so it matters here. Without the loop, the reset of chosenTeam to 0 has no purpose, and the comment on play loses the part about indices naming none.

The escape press is hold(1) with a comment saying what it means. The shared fixture header is gaining SCAN_CODE_ESCAPE, SPACE, UP and DOWN so that the screen tests and the manager-road tests stop declaring their own copies. This file should use the named constant as well. Then the trailing comment is no longer needed.

The assertions that are left are the real check. Every remaining case must still reach PAGE_TACTICS after registration, team choice and news. The escape press must open MENU_EXIT_BOX, and its OK button must post the quit message. The expected status texts of the cases that remain should not change.